The sources are not formatted consistently. In the file-access code, some lines run well past the width the rest of the code keeps to. Several short `case` branches sit on one line while others are broken out. A system header is mixed into the Qt include block. Other files have similar drift: trailing comments that don't line up and includes in odd order. I want the code brought to one uniform, automatically reproducible format so that later changes show only real edits. Behaviour must not change at all.

The file-access translation unit opens files, retries when another user holds them, and reports errors. Its layout has drifted:

- `<unistd.h>` sits among the Qt and standard includes, below the file's own header.
- The busy-file message in `FOpen` carries its second string literal on one very long line.
- The access-error call near the end of `FOpen` breaks at an awkward place.
- In `Dateifehler`, cases 1 and 3 and the `default` are crammed onto single lines, while cases 2 and 4 are spread out.

Nothing here is wrong at run time. The problem is that any editor or formatter run reshuffles these lines and buries real edits in noise.

I'll run a single automatic formatter over the whole tree and accept its output, rather than hand-tweak this one file. The other files show the same pattern:

- trailing comments on `extern` declarations and struct members aligned with two spaces before `//`
- long initializer lists and argument lists rewrapped
- each source file's own header placed first, then an angle-bracket group, then project headers in sorted order

In this file, that means `<unistd.h>` gets its own group right after `startup/Dateizugriff.h`, ahead of the Qt block. Every `case` label gets its body on the following line. Over-long string concatenations break before the operand that no longer fits. Doing it by hand in only the worst spots would leave the next formatter run with the same churn.

The edge cases are about meaning, not layout. String literals must stay exactly as they are; some messages are checked by tests character by character, such as the folder-creation message with its `\r\r` separators. Reordering includes could in principle expose a header that was relying on an earlier include. So after reordering I'll rebuild everything, including the test file, where the gtest and `platform/Umgebung.h` includes also move. The `break` statements in `Dateifehler` stay in every branch, so the switch falls through nowhere new.

No new test is needed, since behaviour is meant to be identical. The existing tests should pass unchanged, in particular the ones that compare the full text of `Meldung` and `Startfehler` messages. A formatter check over the tree should then report nothing left to change.